If a display leaves the desktop while a new resolution is still on trial, and that resolution is then reverted, the display comes back later at the rejected resolution rather than the one it had before. Reverting should also decide the size the display returns at.

In OnResolution the revert path puts oldWidth, oldHeight and oldDepth back on the device and saves the settings. When `now.mode` is empty, the display is probably off the desktop, so nothing is reapplied to it. The size Windows keeps stored for it is then probably still the trial mode, and CarrySize brings it back at that. KnowSize looks like the existing hook, but it only records a size when the display has none remembered yet. The trial mode may already be remembered, and KnowSize would also not beat the stored size. It answers a different case: a display that reads 0 x 0 after a detach.

So I am declaring ComeBackAt beside KnowSize. Through RememberSize it records the old size and marks it `overStored`. CarrySize then applies that size once over the stored one, sets frequency to 0 because the stored rate belongs to the stored size, and clears the flag. A later RememberSize also clears it. The call is skipped for an empty id or zero width or height, and the caller also requires a positive depth. A test should check three things. A display reverted while off the desktop comes back once at the old width, height and depth with frequency 0. The attach after that follows the normal path again. A display still on the desktop at revert is unaffected.